Several catch test fixtures each build a hooked fish field by field, with the same check values, bait, base name and checksum repeated in every copy. The rod-building and sound-counting helpers in the fishing tests are duplicated the same way. If a consistency rule changes, every copy has to be fixed by hand. One shared definition is wanted, so that all fixtures stay in step.

Today `hook` in this fixture takes the fish slot from `sw::gs().HookedFishSlots`, resets it, and then sets the name, species, weight, and the `WeightCheck`/`WeightCode` derived through `GameFunc`. It also sets price fields, bait fields, base, percentages, master weights and a `CheckSum` written as the sum of its parts. The other catch fixture has almost the same block. The two differ only in per-test extras such as `ExpPoints`, `ExpRate`, `Serial` and stats. I am moving the common part into a shared test builder in `support/Builders.h` that returns a reference to the slot. Each fixture then layers only its own fields on top. I prefer this to a base fixture class because the fixtures live in different namespaces and already extend different bases. The rod and sound helpers in the fishing tests move to the same header.

The builder has to produce exactly the values the removed lines set. Fields this fixture never touched, such as `Serial`, have to keep their reset defaults. If either changes, existing expectations shift. The existing catch tests should pass unchanged, and that is the check.